The world invariant test keeps its own checker for the scene graph's lists: active, inactive, solid, visible per altitude and by type. That copy duplicates what the shared record test support already checks, and it can drift from it. The random operation mix also never registers or unregisters event interests, so that bookkeeping is never stressed alongside moves, toggles and deletions. I want the invariant test to rely on the shared world consistency check, to keep its own exact grid-cell model, and to include interest changes among its random operations.

Today `invariantsHold` does everything itself. It fetches the active, inactive and solid lists, the visible list for every altitude up to `nv::MAX_ALTITUDE`, and the type lists for a fixed `TYPES` array. It walks every grid cell, including the (-1,-1) overflow cell, and counts how many times each object appears in each list and cell. It then compares those counts with each live `Probe`'s state and checks that the totals leave no strays. The random test picks one of 14 operations with a long if/else chain, and none of them touches `registerInterest` or `unregisterInterest`. Interest bookkeeping, which lives in several managers depending on the event type, is never exercised there.

The record test support header already has a consistency check that takes a vector of objects, and other tests now use it. It probably also covers interests, since that header is gaining includes for the step, keyboard, mouse and network event types, though I should confirm what it asserts. If I call it first with every live probe, I can drop all the per-list counting here. That also removes the `TYPES` array and the `occurrences` helper. The grid is the one thing I still model locally, because the expected cells follow from geometry and belong to this test. I'll get each object's actual cells from the support's `cellsHolding` and compare them to a `Cells` map, which is a `std::map` from a column/row pair to a count. That lets a duplicate entry show up as a mismatch.

`expectedCells` becomes shorter but must stay exact. It floors each box edge divided by the cell size, which is right for negative coordinates, and marks the object as outside if any edge index falls below 0 or reaches `cols`/`rows`. It then fills the clamped range with `std::max(..., 0L)` and `std::min(..., cols - 1L)`. The empty `Box()` boundary gives zero columns and rows, so every solid active object lands only in (-1,-1) and the loops run empty. An object that is inactive or not solid should be in no cell at all.

Matching each object's cells alone cannot catch entries for objects that no longer exist. So I count the expected cells across all probes, sum the counts of (-1,-1) plus every in-range cell, and fail with "grid holds strays" if the two differ. The grid-dimension check against the ceiling of boundary over cell size stays as it is.

For the random test, I'll turn the operations into a vector of `std::function<void(Probe *)>`, keeping the same 14 actions and adding register and unregister of a random type from the four names. When no probe is live, I force operation 0, which creates one while fewer than 60 exist. Picking from 16 operations changes the random sequence under the same seed, so this is a different walk, not a replay. The failure message now reports the operation index. I should check that `<functional>`, `<map>` and `<vector>` arrive through the included headers once I drop the local includes. I'll rename the fixture to `WorldInvariant` and move the tests into the anonymous namespace.

What the tests must pin down stays the same. After each of 4000 steps, and once more after a final `update`, every index must match the probes' state. A box swept in half-unit steps across cell borders and past every edge must never leave the grid inexact.